When a saved game is refused at load time, it is meant to be kept aside so that a later save cannot destroy the only copy. Today that fails in several cases. A save we cannot read, or a full disk, leaves no copy at all. A directory named "<path>.bad" blocks it. A copy that stops part-way has already replaced the older kept file. Failed saves also give no reason to report to the player. Keeping aside should not lose data in any of these cases, and save failures should explain why they happened.

Right now copyRefusedSave copies the regular file straight onto "<path>.bad" with overwrite_existing. If the source has no read permission or the disk fills, it returns false, and the refused save stays at `path` where the next save writes over it. If something else holds ".bad", such as a directory, the copy fails too. A failed copy can also leave the old ".bad" half-replaced. I'm renaming the function to keepRefusedSave, because "copy" no longer describes it. It copies to "<name>.tmp" and renames that over the kept name, so an older copy is only replaced once the new one is complete. If the ".bad" name won't take it, it tries the first free "<path>.bad.N"; keptNames stops looking at 99. When no copy can be made, it falls back to renaming the file itself aside. That fallback is a separate moveAside, which also handles links and directories and reports true once nothing is left at `path`. Renaming is the last resort rather than the default because the caller probably still wants the original readable at `path` when possible.

replaceFile gains an optional `int* error` that gets an errno value: ENOSPC for the simulated full-disk failure, otherwise errno or EIO on a failed write, and the rename's error code. SaveGame and saveCurrentGame pass it through. The doc also promises owner read/write on the new file; the POSIX side needs a look to make sure it honours that. The caller in the resume code switches to keepRefusedSave. Tests should cover an unreadable refused file being renamed aside, a directory at ".bad" leading to ".bad.1", an old ".bad" surviving a failed copy, and ENOSPC being reported from failBeforeRename.